Bulk appending of texts to an output column copies each text on its own, one small copy per row. When a text call has just written its rows one after the other into a single block, this per-row copying wastes time. Those rows should be copied in larger pieces. The column must still come out byte-for-byte and offset-for-offset the same as appending the texts one row at a time, including for empty texts and out-of-order picks.

Today `append_texts` walks the picked texts and does a separate `memcpy` for every non-empty one, writing each row's end offset as it goes. Texts from a text call sit adjacent in one block, so many consecutive picks form a single contiguous range that could go in one copy. I plan to keep a pending run: its first byte and its length. A non-empty text extends the run when its data begins exactly at the run's end. Otherwise the run is flushed and a new one starts. Empty texts leave the run alone, so an empty view does not break contiguity. Each row's offset is still computed as base plus bytes already flushed plus the pending run length, so the offsets do not change. After the loop the last run is flushed. `start` stays null when no text has bytes, and in that case no copy happens. An alternative is to detect adjacency across the whole input up front, but the streaming run is simpler and handles picks that skip or go back.

The existing test compares bulk against per-row `append_text` using four unrelated literals, and those never form runs. I'll add a mode with views carved from one static block, including a zero-length view. The picks mostly go in order, sometimes jumping or wrapping. That way runs, breaks, backward jumps and empties mid-run are all checked against the one-row path.